The installer's file copy is being reworked: one reused buffer replaces CopyFileA, so large files need fewer calls and small files cost less. The new copy must still keep each source's last-write time on the installed file. The overwrite rule compares those times, so a reinstall would choose wrongly if they drifted. The install test should check this directly instead of assuming it.

The copy now goes through CopyFileData. It reads the source's attributes and last-write time from the open handle via BasicInfoOf, masks off read-only, and streams the bytes through a 1 MiB buffer that the run keeps. It then calls SetFileTime on the destination before closing it. CopyFileA used to carry the timestamp for free. Here it depends on that explicit SetFileTime call, so a regression could leave the installed file with the copy time. The overwrite rule compares last-write times, so that slip would only show up later, as a wrong decision on reinstall. The existing WholeRunThenReinstallOverNewerFiles test checks bytes and the cleared read-only bit, but not the timestamp.

I'm adding a small WriteTime helper to the test. It reads ftLastWriteTime with GetFileAttributesExA as a single 64-bit value and compares each installed file against its counterpart under d.Dir(). I pick data\locked.txt because it is the read-only source, so the attributes are rewritten on that path. I add docs\manual.txt as an ordinary file in a subfolder. Comparing exact FILETIME values is fair because SetFileTime writes the value read from the source. The assertion streams the file name, so a failure says which copy drifted.